scene2gltf reads a scene file of any size, and a small scene file can ask for a binary glTF of gigabytes, which the tool builds in memory before writing. Both input and output should be bounded, and an oversized result should fail with a message naming the scene file.

Today export_scene calls platform::read_whole_file(argv[1]) with no limit. It then gets the whole .glb from glb_bytes as one string and hands that to write_output_file. Nothing caps either size. Producing the one string means the header, JSON, vertex data and index data all end up in a single buffer. That buffer is probably built by concatenation, which briefly costs about twice the output.

I read the scene with an input limit, the same one scene2svg uses. I build the file with make_glb, which keeps the head, vertices and indices as separate strings and takes scene_path so its size failure names the file. I write the three parts in order instead of joining them. Checking the size of glb_bytes afterwards would come too late, because the memory is already spent. make_glb works out the mesh sizes first.

A scene with no buffer has empty vertices and indices, so only the head is written. The comment about leaving no file behind still has to hold: the failure must come before write_output_file opens anything.

Tests should check several things. An ordinary scene's output must be byte-identical to glb_bytes. An oversized scene must fail with the stated message and leave no output file. An input over the scene limit must be refused.